Two places in the port each keep their own table that maps legacy 8-bit and Japanese encodings to iconv names, and the tables disagree. The CF string side converts Shift_JIS and Mac Japanese with plain SHIFT_JIS. The text-encoding side uses CP932. The CF string side also knows Windows Latin 2 and ASCII, which the text-encoding side lacks. Japanese PPDs therefore decode differently depending on the path, backslash and vendor characters in particular. The mapping should be consistent everywhere.

Right now CharacterSet switches on GetTextEncodingBase. It returns names for Mac Roman, the ISO Latin sets and Windows Latin 1. It uses CP932 for Shift_JIS and Mac Japanese, hands the Unicode base to UnicodeCharacterSet, and returns null for anything else. The CF resolve function has a separate table that uses SHIFT_JIS and adds CP1250 and ASCII. I'll move the one switch into a TextEncodingCharacterSet(base) in the text-common code, declared in its header. It keeps the CP932 rationale in the comment there and gains Windows Latin 2 and US-ASCII. CharacterSet keeps its Unicode special case and otherwise calls the shared function. The CF side can call the shared function too, since its legacy encodings probably share values with the text encoding bases. It should reject anything above 0xFFFF before casting.

Because ASCII and CP1250 become known here, those bases stop returning null. The CF side also switches from SHIFT_JIS to CP932, so 0x5C now decodes as backslash there. The test helper that asks for the most compatible encoding may get a Unicode form back. It should map that to UTF-8 so the bytes aren't read as UTF-16. Tests should pin down that 0x5C decodes to backslash on both paths, and that CP1250 and ASCII resolve on both.